Several kinds of caster reply are mishandled when a channel connects. A chunked stream whose "Transfer-Encoding: chunked" comes after the "Server:" line, or is written differently, is relayed with its chunk framing still in it. Chunk extensions break the decoding. Binary data that follows the status line directly is swallowed as header. A header sent one byte at a time never times out. Relayed data and the raw output file should both hold exactly the payload in these cases. A trickled header should end as a time-out within the reply time-out and be retried after the usual pause.

In Converse, the reply time-out is set on the socket once, before the request is sent. Each ReceiveSome call then gets the full time-out again. The loop that gathers an HTTP header keeps reading while ReplyHeaderIncomplete holds and the buffer has room. A caster that sends one byte every 50 ms therefore never trips the time-out, and the channel hangs in the header phase. When a later read fails, the loop just breaks, and the attempt never reports kStatusTimedOut. The cure is one deadline for the whole header, taken from TickMs() plus replyTimeoutMs. Before each read I re-arm the socket with whatever time remains. If the deadline has passed, or the read fails with a time-out after some bytes have arrived, the status is kStatusTimedOut. A read that fails with nothing received still goes through ReceiveFailureStatus, so the test where the caster closes the connection keeps passing. I keep the per-socket time-out and do not add a separate timer thread, because re-arming it each time is the smallest step from the present code.

ClassifyReply currently counts "Transfer-Encoding: chunked" only before the Server line, and the existing stream test even pins that down by expecting the framed text to be relayed. That is wrong for real casters. Chunked should be recognised anywhere in the header, in any case, with blanks around the colon, and only when "chunked" is the last coding. I keep the rule that status lines after "Server:" are ignored, but the chunked check has to run before that skip.

The chunk decoder rejects "3;ext" headers and counts them as bad blocks, so four of them in a row would end the stream. Extensions must be skipped, including quoted values that contain ';', and must work wherever a read splits the block. A bare LF after an extension should still count as bad.

ReplyHeaderLength returns the whole buffer when there is no empty line and no ICY prefix. So "HTTP/1.1 200 OK\r\n" followed directly by binary data loses that data. When FindHeaderEnd stops at a stream byte, the stream should begin at the start of the line that holds that byte. Cutting exactly at the byte would be wrong, because binary data can open with bytes such as 0xD3 that a header line could hold.

For this test file, relayed bytes alone do not show whether the raw output is right. So RelayOneStream gets a temporary directory, sets outputs to kOutputRaw and outputDir to it, and reads back every file written there into a new raw field. The old chunked-after-Server test becomes one that loops over two announcements: after Server, and with no blank after the colon. It sends a 3000-byte chunk split at 1000 bytes, then a 0x64-byte chunk with a quoted extension, then the terminator. It checks that both raw and relayed equal the joined payload. A second test sends 5000 pseudorandom bytes right after the status line and checks that the raw file holds them exactly.

The time-out test uses a scripted caster that sends the status line and then "X" every 50 ms. The reply time-out is 400 ms. The test expects kStatusTimedOut before 400 + 300 ms have passed, which shows the deadline covers the whole header. It then waits for a second attempt, which shows the normal retry still follows the pause. The caster loop checks Stopping() and whether the send succeeds, so Stop() does not hang.